When I start a new visit, the date field can be locked before I have entered anything, so I cannot fix the visit's date. The date should stay editable until I enter data for the visit, then lock. Changing it should still record the visit under the chosen date.

In Go, for mode 'e', the enabled state of mjDate follows !accepte. When accepte comes out true, the date field is disabled the moment the form opens, even though nothing has been entered yet. For other modes it follows NewDate. Tying the date to accepte is the wrong signal. What should lock the date is the user starting to fill in the visit. I'll enable mjDate whenever mode is 'e' or NewDate holds, and leave the later locking to the point where a field is modified. That locking probably already happens in the change handler, but it still needs a look to confirm it disables mjDate and does not react to the date edit itself.

A test should open a new visit in mode 'e' and check that mjDate is enabled. It should then change the date and check that the field is still enabled and that the bees page (PgAbeilles) is usable. Next it should set cboxPopu and check that the date is now disabled. Last, it should save with Enregistrer and check that the hive has a visit recorded on the new date.